`tarvex4 go --save-session` should record in the saved session the seed of the last page it built. The collage run no longer writes that seed into the form state, so without a fix the session loses it and cannot reproduce the page.

`RunPages` seeds the generator with `first + n - 1` for each page and calls `BuildCollage`. It then stops with an error if no page was written. `MainFormState` is being slimmed to plain settings: `m_db`, `m_dragItemIds` and `m_nextImageId` go away. The comment on `m_lastSeed` now says the seed comes from the GO's result, so the run hands it back in `result.seed` instead of storing it in the state. The window's `Go` copies it over, even for a failed GO. The command line has to do the same, or `--save-session` writes no seed. I copy it right after `BuildCollage` and before the `written` check, which matches the window's behaviour.

While I'm in `Run`, the `--out` folder handling builds its own `create_directories` plus `is_directory` check and its own message. I'd rather call the shared folder-making helper, which returns a problem text, so this error reads like the others, still ends with exit 1, and still covers a path that exists as a file. A test should check that a multi-page go with `--save-session` stores the last page's seed, probably equal to `first` plus the page count minus one. A second test should check that an unusable `--out` fails with that message.